The command-line tool handles bad input unevenly. `check` on a missing file says "not a usable database" while `convert` says "no such file". Files that are not Kestrova user files, such as an empty file, a stray byte, or an SQLite file from another program or with user tables missing, need a clear refusal from both commands that names what is wrong. The file must be left untouched. File-system failures should read as "error: …" sentences. `create-user` should accept exactly the names the screens accept, no more and no less.

Today `check` and `convert` disagree on the simplest case. Given a path that does not exist, `convert` reports "no such file", but `check` reports "not a usable database". That suggests `check` goes straight to opening the path as a database and reports whatever falls out. I want both commands to say "no such file" there.

The larger gap is files that exist but are not user files. An empty file, a one-byte file, an SQLite file with only a `user_version` pragma, and a file holding someone's Customers table should all get "is not a Kestrova user file". A real user file can also be damaged, and then the message should name the damage. If UserPersonalInfo or UserIntakeTracking is missing, it should say "UserPersonalInfo is missing" or "UserIntakeTracking is missing". If UserPersonalInfo lacks Weight_kg, it should say "has no field Weight_kg". I prefer one judgement, shared by both commands and made before anything is written, over letting each command fail somewhere in its own path. Otherwise `convert` could get partway through a step before noticing, and the two commands would drift apart in wording. The conversion code already works through a schema model of tables and fields, so the probable place to decide "is this a user file" is where the file is first opened as a user file, not inside individual steps.

The edge case I worry about most is that merely opening a file can change it. An empty file handed to SQLite can become a database, and a failed open might leave journal files or touch the header. So the test reads each file's bytes before running the commands and checks they are identical afterwards. It also checks that the exit code is 1, that the expected phrase appears, and that the output never contains "ok". Both `check` and `convert` run against every case. The damaged files are built from the existing old-layout helper and then altered with SQL. The foreign and empty ones are built with `Database::create` or a plain ofstream. I keep the case-maker functions as a small table so adding a shape of damage is one line.

File-system errors are the next thing. A path component 5000 characters long, and a `create-user` folder whose parent does not exist, probably surface today as a raw filesystem exception text or something equally unhelpful. I want every one of them to exit 1 and to begin with "error: ". I pin only the prefix, not the rest of the wording, because the operating system's phrasing varies.

User names should follow the same rule the screens use. The limit is 30 characters, counted as characters rather than bytes: a 30-character Cyrillic name of 58 bytes must be accepted and a 31-character one refused. Backslashes, newlines, escape sequences and tabs are refused too. The existing cases for "../escape" and the empty name still apply. The test checks both the exit code and whether the `.kvu` file appears, so a refused name never leaves a file behind.

Beyond the command itself, the conversion and session code probably need to share the name rule and the user-file check, and `check`'s missing-file message changes, so the existing error table entry for `check` on an absent file now expects "no such file". The tests need `support/FileText.h` for `slurp`, plus `<fstream>` and `<functional>`.